The editor loop can only sleep in its own condition-variable wait. A graphical window wants to sleep in its own event wait and run the loop's work from there. Today a post or stop from another thread cannot wake that window. The window also cannot learn when the next timer falls due, so it either burns CPU or misses timers.

Today EditorLoop::waitForWork computes how long until the earliest entry in timers_ is due and blocks on the wake_ condition variable. post() and requestStop() only notify that condition variable. A window running an SDL event loop never waits on wake_, so cross-thread posts would sit unnoticed until some input event arrives. My fix is to expose the timer deadline as nextTimerIn(), returning std::nullopt when there are no timers and clamping to zero when one is overdue. I will reuse it inside waitForWork so the ceil and clamp logic lives in one place. I will also add setWakeHandler, a callback that post() and requestStop() invoke on the posting thread.

I copy the handler under mutex_ and call it after the lock is released. That way a handler that posts an SDL event, or calls back into the loop, cannot deadlock and never runs while holding the lock. Setting the handler also takes the mutex, since posting threads read it. The handler must be safe to call from any thread. Tests should pin down that nextTimerIn is empty without timers, zero for overdue timers, and rounded up otherwise. They should also check that post and requestStop each invoke the handler.